The SimClock timer test only checks the most recent tick after each advance, so an extra or misplaced tick earlier in the run would go unnoticed. It should pin the whole tick history, including re-enabling an already enabled timer restarting its count.

Right now the test samples `at.back()` after each step: 1700 after the interval change, 3950 after re-enabling, then 3950 and 4300 around the second `setEnabled(true)`. Checking only the last element can't catch a duplicate tick, a tick that fires while the timer is disabled, or one that lands between samples. It also takes several advances to show that the restart works, because the 249/1 split depends on where the second `setEnabled(true)` fell.

I'll shorten the script so that re-enabling an already enabled timer happens before its first tick can fire. After enabling at 3700 and advancing 100, the second `setEnabled(true)` restarts the count at 3800. Advancing 250 should then give exactly one tick, at 4050, with none at 3950. A single equality on the full vector {500, 1000, 1450, 1700, 4050} pins all of it: the 250 ms cadence starting from 1200, silence while disabled, and the restart.